The window that lists conversions writes out the same deferred call twice: once when the queue first reports events, and again when a run of events uses up its time slice and has to continue later. Both copies post a queued call that is skipped if the window is already gone. I want this in one place, so the two paths cannot drift apart and the guard against a destroyed window is never lost from one of them.

Today TfrmConvertList posts RunEvents in two places with the same block. In the constructor's callback, once FEventsPosted is set, it builds a QPointer to itself and queues a lambda with Qt::QueuedConnection that calls RunEvents only if the pointer is still alive. RunEvents repeats that block when clock.elapsed() reaches SliceMs (30 ms), then returns. The two copies are identical, so the fix is to move them into one private member, PostRunEvents, declared next to RunEvents in the header. A local lambda would not help, because the two call sites are in different functions.

The helper keeps the QPointer guard and the queued connection exactly as they are. The queued invocation targets the window object, so the call runs on the window's thread whichever thread posts it. I will say so in a comment because the constructor's callback may not run on that thread. The FEventsPosted check and assignment stay at the first call site, not in the helper. A test should check three things. Events still get handled after they arrive. A batch that runs past the slice carries on in a later call. Destroying the window while a call is pending does nothing.